Requests from INDI command-line clients such as indi_setprop are sometimes lost. These clients send a request and exit at once, leaving our output unread. When the server's writer hits the reset before the reader has handled the request, the connection closes and the request is dropped. A request that arrived whole before the client left should be carried out.

Today any close sets m_closing, and the reader stops on it at every step. Its recv loop, the element loop after a chunk, the parse-error check and the drain at end of input all test !m_closing. sendAll treats a failed send as an ordinary close. So when indi_setprop sends newNumberVector and resets the socket while definitions are still queued, the writer's send fails, m_closing is set, and the reader abandons bytes that are already in its buffer or the socket. I want a separate close for a client that is gone. It sets a flag, m_readToEnd, under the mutex before closeLocked sets m_closing, and it does nothing if a close already happened for another reason. In that case the earlier close holds, reading included. The reader then checks stopsReading(), which is m_closing && !m_readToEnd, instead of m_closing.

Letting the reader keep going cannot hang it. The shutdown in the close makes recv return the end, and a client that is gone sends nothing more. Because the flag is set before m_closing, a reader that sees the close also sees the flag. The header comment should explain this exception. A test should pin down the race itself: keep the writer busy with constant updates, shrink the client's receive buffer, send a request, close with SO_LINGER zero, and check over many rounds that every request reaches the device.